Filling price-trigger rule rows is slower than it should be when a query returns many rules. For every row we turn the order price into a double, read four offsets as doubles, and print four stop prices back to text. Then each of the two dozen columns is written with its own call into the record set. The output is right; it just costs too much per row. Please make this filler cheaper without changing a single character of what lands in any cell. Callers that already hold the price and offset as text should be able to get the same stop price without converting to doubles themselves.

Today the row filler reads the order price text once and turns it into a double with orvo::TextToDouble. It fetches each of the four offsets (tags 1796 to 1799) through fix.GetDouble. It then hands each pair to SetStopPrice, which formats through StopProfitPriceText into a stack buffer using PriceToText with 2 and 4 decimals and writes the cell. So every row pays for five text-to-double reads and four double-to-text prints. On top of that there are roughly two dozen separate SetFieldText and SetFieldLong calls, and each one has to find the row again.

Both costs can go, but the cells must not change. Prices and offsets in these replies are almost always plain decimals with at most four places. For those, adding or subtracting in whole ten-thousandths is exact, and printing the result with the same decimal rules gives the same text the double path would. I'll wrap the price text in a small OrderPrice object. It tries orvo::TextToTenThousandths once in its constructor and remembers whether that worked. Its StopText takes the offset as text. If either value is not such a decimal (more places, an exponent, anything odd), it falls back to StopProfitPriceText on the doubles. That keeps the old behaviour as the reference, not a second way to round. The direction rule stays the same as today: above the price when (direction == 1) equals takeProfit.

Zero needs care. A missing offset tag now arrives as an empty view instead of 0.0 from GetDouble. The fast path returns an empty view for an empty offset and for one worth zero units. The comment on the empty case says it reads as an offset of 0.0, so this relies on StopProfitPriceText also giving empty text for a zero offset. I'll check that in its body before relying on it. A negative result is possible when a loss offset exceeds the price. I still need to confirm that TenThousandthsToText writes the sign the way PriceToText does.

For the writes, the record set gains SetFields, which takes a span of FieldWrite entries and does one row lookup. The filler builds a const array of Write::Text and Write::Long in the same column order as before. The four stop prices need buffers that outlive the array, so stopPrices[4] sits on the stack beside it. The text views must stay valid until SetFields copies them. That holds for the fix item views, the table views and the local CStrings within this scope. With that in place SetStopPrice is no longer used and goes.

Text-based callers get a second StopProfitPrice overload taking string_views for price and offset, built on OrderPrice. The double overload stays for those who hold doubles. GetLong is still used here for the lots, so whatever the fix side does with its getters must keep that available.

The tests should compare the fast path against the double path over a spread of prices and offsets, in both directions and for both profit and loss. Cases should include results that cross zero, offsets of zero written with and without decimals, empty offsets, values with exactly four places, and ones with five places or non-decimal forms that must take the fallback. A row filled through SetFields should read back the same as the same writes made one call at a time, including a skipped out-of-range column and the FALSE result when there is no row.